The element-archive fuzzer decodes hostile archives, then copies them, renders them on a screen and writes them again. It never exercises the layout paths, so decoded clips are rendered without ever being sized or framed. Now that a real layout engine exists, and button, image, status-bar and expanding-box clips are registered classes that archives can decode into, those paths are reachable from untrusted data. I want the fuzzer to drive layout on every clip. For image clips it should also cover the thumbnail, the export layout frame and its transforms, and the export picture, so crashes there get caught.

Today, for any decoded element that is a QBTClipBaseElement, the harness turns on the shadow and blur filters, and then, for every decoded element, it calls VivuRenderPatchRegionToPixelBuffer on a 64 by 48 screen region. After that, image elements render their sub-patch and video elements describe their audio. Nothing calls the layout entry points. The engine behind performClipLayoutForFormat is new, and more clip classes now decode from archives, including QBTImageClip. So size and frame code, and the image clip's export and thumbnail paths, run on archived state that no fuzz input has ever touched.

The cheapest way to cover this is to keep the single pass in LLVMFuzzerTestOneInput and add calls there, rather than building a separate fuzzer. Every clip gets applySuggestedLayoutSize(QSizeF(60, 40), 5) and applyLayoutFrame(QRectF(2, 4, 60, 40)) before the render, so the render sees a laid-out clip inside the 64 by 48 canvas. A QBTImageClip, after the render, also gets its own size, QSizeF(40, 30) with format 11, and frame, QRectF(4, 5, 40, 30). Then it asks for thumbnailImage and calls enterLayoutFramePassForExporter and layoutFrameForExporter with a null exporter and a QVariant to collect the matrices. Last comes createExportPixelBuffer. Passing null for the exporter is on purpose: those methods must tolerate it, and if they don't I want to find out here. The frames and sizes are arbitrary but sit within the canvas. The header comment should say image elements now lay out, thumbnail and export.

The ElementOutputFilters test that renders hostile archives should make the same two layout calls before rendering. That way its assertion that every archive renders also covers laid-out clips. I still need to check whether the pixel buffer returned by createExportPixelBuffer needs releasing, the way KMPixelBufferRelease is used for the sub-patch render, or whether it leaks under the fuzzer.